The status bar text and the progress dialog's file and time labels are updated through a separate spoken-text path instead of ordinary label text. Qt already reads and announces a nameless label's text, so these labels should simply show their text and still be announced by screen readers on every change.

Today MainWindow::setStatusText hands status_ to setSpokenText. ProgressWindow does the same for fileLabel_ and timeLabel_ in poll() and showEnd(). These labels only get an accessible description ("Status", "File") and no accessible name of their own. For such a label, Qt's accessibility layer reports the label's text as its name and announces each new text as a name change. So a plain setText already gives screen readers the behaviour we want, and the helper is probably redundant. It may also risk double or stale announcements. I'd rather drop the helper at these call sites than patch it, so that Qt alone owns the announcement. I'll also rewrite the comments beside status_ and fileLabel_ to explain why they have no name.

What matters is that nothing else sets an accessible name on these labels, because a name would hide the text. I still need to check whether any other file includes ui/spoken_text.h. If none does, the helper can go. A test should check three things after setStatusText and after showEnd: the label's text matches, its accessible name stays empty, and the accessible interface reports the text as its name. Both the stopped and the completed branches of showEnd need covering.